Every requester the program shows (a message box, a yes/no question, a text prompt, a file-open requester, and the same goes for the built-in text editor) currently blocks the whole application while it is open, not just the window it belongs to. A requester should hold back only its owner window, while still centring on it and using the desktop's dialog font. When the program is asked to close, every open requester must still be dismissed, including Qt's own warning boxes raised from inside a requester, so that nothing keeps the close from going through.

Each function in the presenter now builds its dialog with the owner as Qt parent and calls exec(). A parented dialog run through exec() is application modal, so while any requester is open every other window of the program is frozen. The built-in text editor goes further and sets Qt::ApplicationModal by hand. What I want is for only the owner window to be held while the requester runs. For that, one shared way of running requesters has to replace the scattered exec() calls.

I will put that in a small helper, runRequester(dialog, owner), in its own header. It runs the dialog, keeps the owner disabled for as long as the dialog is open, and keeps track of the requesters that are open. I construct the dialogs without a Qt parent: QMessageBox and QInputDialog with no owner argument, and QFileDialog with nullptr. The owner still goes to prepareDialog, so font and centring behave as before. I considered keeping the parent and setting Qt::WindowModal instead. That would tie behaviour to the platform's sheet handling, and it still would not give me a single record of open requesters that dismissal and tests can rely on.

The return values need care. askYesNo used to compare exec()'s result with QMessageBox::Yes. I will not rely on what the helper returns for a message box. Instead I read box.standardButton(box.clickedButton()). If the box is rejected during shutdown, no button is clicked, so standardButton gives NoButton and the answer is No, which is the right default. inputText and openFileName keep comparing against QDialog::Accepted with the helper's result. openFileName still checks selectedFiles() for emptiness.

dismissOpen needs a second stage. Qt's file dialog can raise its own modal warning boxes, and those are still found through QApplication::activeModalWidget(). So the existing loop, bounded by its guard of 32, goes first. It now breaks instead of returning when nothing modal is left, and afterwards rejectOpenRequesters() closes the program's own requesters, which activeModalWidget() probably no longer reports. The text editor has to follow the same path. It drops its ApplicationModal setting and runs through the helper with requesterOwner(dialogs().owner()). While the program is closing it should not open at all, and its unsaved-changes question should be answered No straight away so it cannot hold the close back. The choice dialog also moves onto the helper, and its own QEventLoop and window-modality code can go.

Tests that found the dialog through activeModalWidget() need another way in. They should use a lookup of the open requester, openRequester(), and check that the owner window is disabled rather than reading windowModality. A test should also pin that dismissOpen closes both a Qt-raised box sitting on top of a requester and the requester under it. It should check that askYesNo returns false when dismissed, and that the desktop font and centring on the main window still hold.